Enumerating USB modules works only against the process-wide libusb context. Callers that own their own libusb context, such as tests or tools that isolate device access, cannot enumerate modules in it. Module enumeration should accept a caller-supplied context while the existing entry point keeps its current behaviour.

Today lvusb_visit_modules rejects a null visitor, fetches the shared context from Lumenvane_libusb_context(), returns false if that is null, and then walks the device list through usb().get_device_list. Because the context is looked up inside the function, there is no way to point enumeration at a different context. I'll split it in two. A new lvusb_visit_modules_in takes the context explicitly. The old function becomes a thin wrapper that passes in the global context. This keeps every existing call site unchanged. I prefer this over adding a global setter, which would be shared mutable state and awkward for concurrent callers.

Both null checks move into the new function as one condition. The wrapper still returns false for a null visitor or a null global context, the same as before. The only order change is that the global context is now fetched before the visitor is checked. That should be harmless, but it is worth a glance if that getter initialises anything. The new declaration belongs in the header next to the existing one. Tests should cover false for a null context, false for a null visitor, and enumeration against a caller-made context.